Fitting row heights or column widths on a large grid is slow because every cell of every row gets measured. That includes the many rows that have no cells of their own and all read the same shared fill cells. Callers need a cheap, read-only way to tell which rows are such fill rows and which cell they read at a column, so identical rows are measured once.

Today the cell manager answers only per-cell questions. GetCell(row, column, resolve) is not const, and whatever it resolves, a caller walking a whole grid has no way to see that two rows are the same. A CRowData that holds no cells (CellCount() == 0) still carries a Fill(), and all rows with that fill read the same cells through FillCell. That sharing is the fact worth exposing.

I will add two const queries. The first takes a logical row, maps it through rows_.map to its physical row object, and returns the fill when the row has no cells. It returns -1 when the row has cells or lies outside 0..rows_.count. The second takes a fill and a logical column, maps the column through cols_.map, and passes it to FillCell. For a column outside the grid it falls back to defaultCell_. Per the contract, fill 0 and a fill that does not exist also read as the default cell, and I rely on FillCell for that, so it needs no check of its own. The size-fitting code, probably now in its own file, can then group rows by fill. Tests should pin down out-of-range rows and columns, a row that gains a cell, and fill 0 reading the default cell.